Selection questions are tracked as a kind of their own (Awaited::Selection) with a separate placeholder line. The host should treat them as the general kind that does not say what it waits for. The host's placeholder lines are only used inside Ask and should not be part of the public interface.

Today `Placeholder` is declared in the header and defined at namespace scope. That makes it public, although its only job is to give `Ask` the host's line when a question arrives without a prompt. The switch maps each `Awaited` kind to a line. `Awaited::Selection` has its own long line listing `#N`, `@x,y`, `box:`, `last` and `all`, while `Anything` breaks out of the switch and falls through to "(an answer, or Enter)". I want selection questions to count as `Anything`. So I drop the `Selection` enumerator, note in the enum comment that `Anything` covers selections, and remove its case. An unprompted selection question will then get the generic line.

I also move `Placeholder` into an anonymous namespace and remove its header declaration. The header comment on `Ask` will describe the placeholder behaviour instead. Two things still need a look. Every use of `Awaited::Selection` elsewhere must be changed to the default, and no other file may call `Placeholder`. A test should check that an unprompted `Anything` question shows "(an answer, or Enter)" and that the other kinds keep their lines.